The benchmark tool measures several scenarios, including fleet startup and idle, but it does not measure per-call latency. A latency benchmark is needed that runs by default and can be selected with `--only latency`. Its call count should be adjustable with a `--calls` option, defaulting to 1000.

Right now main builds a QCommandLineParser with the options only, units, window, seconds, fleet and idleSeconds. After parsing, it runs each benchmark section when `selected` is empty or equals that section's name. The last section is the fleet one: it clamps `units` to at most Simulator::MaxGenerated and `idleSeconds` to 1–3600, then calls startupAndIdle. Nothing measures call latency, so I am adding another section that follows the same pattern. It gets its own settings struct and function, probably defined next to startupAndIdle; that part still needs writing.

The new option takes a value `n` with a default of "1000". Its value goes through qBound(1, …, 100000). That covers toInt() returning 0 for garbage input, and it keeps a typo from starting an enormous run. The section runs after the fleet one so the existing output order stays the same. A test should check that `--only latency` runs only this section, and that out-of-range or non-numeric `--calls` values are clamped to 1 or 100000.